Today a full or differential backup counts as done once the server accepts the BACKUP statement, and nothing confirms that the written file can be read back. With the Verify setting on, each backup file should be checked right after a successful backup. The result, passed or failed, should go in the activity log as its own entry after the backup's row. With the setting off, behaviour should stay exactly as it is.

BackupDatabaseFull runs FullBackupStatement and judges success only by the statement's own error. On success it goes on to the log shrink and recovery-model switch, then writes kFullDone and sends the event report. The differential path judges success the same way but runs no log shrink, and records the outcome through RecordOutcome. Neither reads the file back. I want verification to run immediately after an accepted BACKUP and before the shrink, while the connection is still where the backup left it. When the verify setting is on, the backup statements also take a checksum flag, so RESTORE VERIFYONLY WITH CHECKSUM has something to check. I split this into VerifyBackup, which returns a Verification, and RecordVerification, which writes the outcome row. Writing the row later, after the backup's own row, keeps the order fixed on both the normal path and the early return when no log file is found.

A verification that a stop cancelled gets no outcome row. A refused backup skips verification entirely. The differential path can no longer go through RecordOutcome on success, because the verify row has to sit between the service log row and the report. The test should pin the exact statement sequence, the row order, and the unchanged event codes, with the setting on and off.